When a data command prints its reports line by line on stderr while the progress bar is drawn, the lines and the bar overwrite each other and garble the terminal. Each line should appear whole and readable. The bar should come back at its next step.

CliHost already tracks the bar on screen in openBar_, and it clears that bar before a message goes through the reporter. Work that reports line by line, such as reading data, has no such path. If it writes straight to stderr, its text lands in the middle of the bar's line. I want to give CliHost an std::ostream, Lines(), backed by a small streambuf, LineBuffer. In overflow it collects characters into pending_ and calls sync when it sees '\n'. sync returns early if nothing is pending. Otherwise it clears openBar_ if there is one, fwrites the whole pending text to stderr and flushes. I do not redraw the bar here. The next Step draws it again, so the line never gets interleaved with it.

I chose a streambuf over a printf-style method because callers can then use << formatting, and a flush (or a std::endl) sends a partial line the same way. EOF passed to overflow must return not_eof and add nothing. Writing a whole line at once, and not char by char, keeps it from being split around the bar's clear. A test should check that pending text is held until a newline or flush, and that the bar is cleared just before the line is written. The buffer is a member built from *this, and the stream a member built from the buffer. The buffer has to be declared before the stream so it exists when the stream is constructed.